On certificates and in messages, "specification" means two different things: the data sheet a procedure names for the unit under test, and the calibrator's own file of [[spec]] entries. Readers confuse them. The certificate should say what the unit was checked against, and it should call the calibrator's file a file.

Today the certificate's content builder prints a field labelled "Specification" from the run info's specification member, falling back to "not stated by the procedure". When no point carries an uncertainty, it says no uncertainty is stated "since no specification of the calibrator was in use". The same word therefore names the procedure's data sheet in one field and the calibrator's spec file in the sentence below. I want "Checked against", filled from a member renamed to dataSheet, and the uncertainty sentence to say "calibrator file". Putting a qualifier on each "specification" is less clear than giving the two things different names.

The rename runs through the run info, the procedure struct, the runner's Begin, and the database particulars and column. The procedure loader still reads the TOML key "specification", so procedure files stay valid. Runner messages about the calibrator should say "file" too. The certificate test should expect "Checked against DS-100 data sheet, issue 4". Stored runs in existing databases probably still need a look, because they may hold the old column name.